The File menu offers "Save Game" and "Load Game", but choosing either does nothing. A player who wants to stop partway through a deal and come back later cannot keep it. Both items should work. Saving writes the cards of every row, with whether each is face up or face down, to the game's saved file in the application data folder. Loading puts those cards back on the current table. A saved file that is missing, unreadable or edited into nonsense must leave the table untouched, and a message should say which file failed and why.

Right now CreateMenu adds "SaveGame1" and "LoadGame1" with AddItem and connects nothing to them, so triggering them is a no-op. The other File items, such as Savesettings1, each go to a TfrmMain slot, so I'm doing the same here. I'll declare SaveGame1Click and LoadGame1Click as slots in the header. The work of writing and reading rows goes in a separate saved-game module that exposes SaveRows, LoadRows and SavedGamePath, each taking the table and appDataPath_. That keeps the parsing testable without a window, and the deal tool and a fuzz target can use the same code.

Both slots return early when table_ is null. Saving shows an error box built from the native-separator path and the status's Reason() if it fails. Loading is the delicate case. The contract I want from LoadRows is that a refused file leaves the rows exactly as they were, so the slot just reports the error and returns. It must not clear the selection or repaint in that case. On success the old selection may point at cards that moved, so I call ClearSelection and then InvalidateAll to redraw. I deliberately leave the seconds counter alone, because loading brings back cards, not time.

The window test should cover a full round trip. It saves, checks that KLONDIKE.ini exists in the app data path, and restarts so the cards differ. It then waits, loads, and expects the same cards and face states, with the timer text unchanged and no messages. It then overwrites the file with a row holding suit 9 and loads again. The table must stay as it was, and there must be exactly one message, starting with "Error: The saved game " and ending with the row's reason.